The command-line tool builds only on POSIX systems. It includes unistd.h unconditionally, finds its own folder for the WIT work file in a POSIX-only way, and takes its arguments from argv. It needs to build and run on Windows too. There, file names and other arguments containing characters outside the ANSI code page must come through intact, and the work file must still go beside the program.

Right now the tool's main file includes unistd.h and defines a local programDirectory() that derives the folder of the running program, which WitOut uses to place its tmp.wmf work file. main builds its argument vector straight from argv + 1 through argv + argc. None of that suits Windows. unistd.h isn't available there. On Windows, argv is the ANSI code page's rendering of the command line, so any character outside that code page is already lost before parseOptions sees it. I'll guard the include and the POSIX programDirectory with _WIN32. On Windows I'll pull in base/windows_text.hpp and bring lw::programDirectory into scope with a using-declaration, so the call in run() stays the same on both platforms. In main on Windows I'll ignore argc and argv, take lw::commandLineArguments() from the wide command line, and drop its first element, the program name, when it isn't empty. Rewrapping the long WitOut call is only formatting.

WitOut itself builds the work path as programDirectory plus kWorkFileSuffix, which is "\\tmp.wmf" on Windows and "/tmp.wmf" elsewhere. That gives a backslash suffix on Windows, which belongs in the WIT writer rather than here. A test should check that a non-ASCII file argument on Windows reaches the options as the same UTF-8 text. It should also check that the work file lands in the program's folder. The POSIX path should behave as it does today.